When no spill file can be created for a saved screen region, the store can leave the path of someone else's existing file as its spill name. This happens when the first candidate name is already taken and a later candidate then fails for another reason, such as a directory where nothing can be created. The swap-file layer then reports the failure, and may write, read or delete that foreign file. An existing file that is not ours must never be touched. The failure report should name a candidate that could not be created.

Today make_spill_file walks through candidate names, from the first one onwards, and tries to create each with O_EXCL. On success it records the path, sets spill_created and returns 1. On failure it copies the current path into st.spill_name, but only when spill_name is still empty. If errno is EEXIST it moves on to the next name. Otherwise it returns 0. So the name that is kept is always the first candidate tried, whatever became of it.

That rule is what goes wrong. Say the first candidate already exists: open fails with EEXIST and its path goes into spill_name. The loop moves on, and the next candidate fails with something else, for example a permission error in a directory that refuses new entries. The function returns 0, but spill_name still points at the file that exists and belongs to someone else. The swap-file layer uses that name to report the failure in its own words. I still need to look at how much further it goes with the name. The comment says the name is there so that layer can report, and anything it does beyond reporting would land on the foreign file.

The smallest fix is to stop remembering the first candidate. I will record the path only when the failure is not EEXIST, which is exactly the case where the function gives up. The name handed back is then always one that could not be created, and never one that exists. Clearing spill_name after the loop would be the other option, but that takes the name away from the error report. Keeping the failed candidate gives the report a real path without pointing at anyone's data. The header comment needs rewording so that it states this guarantee.

The test has to reproduce that ordering. I plan to create the first candidate, BIGXXAA.AAA, in a fresh temp directory and then make the directory immutable through FS_IOC_SETFLAGS, so that even root cannot create entries there. Some file systems refuse the flag, so the test skips in that case and frees what it allocated. To force a spill, EMS and XMS get zero size, and a hog block shrinks the free far heap. The window table lives in the far heap that prepare() replaces, and the failure opens an "ERROR swaping" window. So the test must run before any prepare() call, and a static flag lets it skip otherwise. A scripted Enter dismisses that window.

The test should then check three things: the spill name differs from the existing file's path, that file still reads "not ours", and the scripted key was used. It must also clear the immutable flag before checking, or the temp directory cannot be cleaned up.